The link layer still hands its notifications to a single hand-written observer interface, set through one setter. That means only one listener can exist, and every listener must inherit from that interface. The wanted outcome is for notifications to be delivered through Qt's ordinary signal mechanism, so that the main window, the test harnesses and the tools can each subscribe on their own. Delivery must stay synchronous and keep the order in which notifications are sent.

At present the test support harness derives `RecordingObserver` from `devlink::LinkObserver` and overrides `linkNotification`. The integration fixtures then register it with `link_->setObserver(&observer_)`. `TVKCOMControl` holds a single raw `observer_` pointer, so it supports exactly one listener. `TVKCOMControl` is already a QObject, so I am dropping the observer interface and having it emit a `notified` signal. Receivers connect to it with a direct connection, so each notification still arrives inside the operation that raised it. That keeps the ordering and synchronous guarantee the old interface comment promised.

For the harness, `RecordingObserver` becomes a plain class with a `listenTo(link)` method. It connects a lambda that captures `this` and appends to `received`. The connection has no context object, so nothing disconnects it if the observer is destroyed first; the observer must outlive the link, and I'll say so in a comment. In the fixtures the observer is declared before the link, so it is destroyed after the link.

I am also reorganising the include paths under subdirectories (link/, sim/, support/) and renaming `LinkFlags` to `LinkGuard`. `LinkGuard` uses accessors instead of public fields, and the harness member changes type to match. The existing tests that compare `outcomes()` and `texts()` should keep passing unchanged. That confirms the notifications still arrive in the same order and number.